The folder watcher reports what changed but never which process made the change, so users cannot tell what touched their files. An opt-in way is wanted to get the process behind each change while a change handler runs, with a stated reason whenever that cannot be had.

Right now TFileSystemWatcher passes its folder, active state, subtree flag and filter mask to the worker in reconfigureWorker and startWorker, and nothing about the responsible process ever reaches a handler. The worker's records probably can carry a program, but there is no switch to ask the change source for it and no getter for the handler to read. I'll add an off-by-default NamePrograms property that returns early when the value does not change. Otherwise it calls reconfigureWorker, and configure receives the flag as an extra argument. On the worker side, configure treats a change of the flag like a new folder, so the source is rebuilt rather than patched.

For exposure I'd rather not widen TFileDealMethod, since every existing handler would break. Instead, Program() reads the worker's current program and falls back to a static empty ChangeProgram when there is no worker, which gives pid 0. Tests should pin three things. With the flag off, output stays as it is. Toggling the flag restarts watching. Program() reports pid 0 outside a handler.